Today, "인쇄" prints only the saved report text of the page shown. For a form whose results are laid out as a table of fields in columns, the printout does not follow that layout. The owned result windows also do not grow when their content grows, for example when more result rows appear or a choice shows more rows. Closing the main window can also go wrong when an owned child window was already taken down with the main window's area.

At present the header exposes reportText(), which returns form_->savedText(), and nothing for printing. The main window needs a print text per analysis window, so I expose printText(), which returns form_->printedText(). The model decides whether a page has a column layout or falls back to savedText(). Only growToContents() runs after sync(). Each owned window lives in a QMdiSubWindow inside the main window's area, and nothing ever resizes those. Worse, owned_ holds raw QWidget pointers. When the main window is being destroyed, the MDI area can delete those child windows before this window's destructor walks owned_ and calls findChildren on them.

I make owned_ a map of QPointer<QWidget>. The destructor skips entries that have already gone to null, and ownedWindow() returns .data(). A new fitWindows() covers both the window and its owned windows. I call it queued from sync() so the layouts have already absorbed what was shown or hidden. Calling it directly would read stale size hints. For each owned window, the sub-window only grows, and only up to the viewport of the MDI area. It is skipped when hidden or when its hint has not changed. That way, a size the user chose stays until the content grows again. Tests should check that printText() falls back to the report text and that print output follows the column layout. They should also check that closing the main window with a result window open does not crash, and that result windows grow but never shrink.